When a table's definition is changed and applied (for example in the schema designer), the new description is lost. The rebuilt table keeps the old description, and so does the schema after it is reopened. The records and indexes come through the conversion, but the table's own texts do not. A description edited in the designer should stay with the table, also after closing and reopening the schema.

When a table is converted to a new definition, swapDefinitions exchanges the two tables' pieces so that the old handle ends up carrying the new layout. It swaps the indexes, nindexes, d.nindex and the designer's per-table state. It never touches the table-level texts. So after the conversion, d.descr still holds whatever the old definition had. The same is probably true of the table's check expression, both the stored d.check and the live check. The fix is to swap those three as well, next to the index swaps. Swapping rather than copying keeps ownership clean: the discarded definition takes the old strings with it and frees them as usual. I cannot rule out that the check was left alone on purpose, but a new definition's check should clearly be the one in force, so I swap it along with the description.

For the test, I extend the conversion case where an identical definition rebuilds only the differing index. The new definition gets the description "the new words". The test checks that the converted table reports it and that the expected files remain after CloseAllSchemas. It then reopens "shop" and checks that the description was written to the schema file and reloaded. A designer-level test should cover the same thing for tables with zero and three records. It should confirm that the edited description shows up after opening the designer again and that the records stay.